Some deflate members read wrongly through the parallel piece reader even though a single zlib stream, as zip_fread gives it, reads them fine. A piece cut inside a stored block can seem to inflate "whole" when it does not. The single-stream continuation after the last good piece also fails on output from writers that flush without starting afresh. Piece reading has to give exactly what one stream gives. A member that fails in pieces must not be reported as damaged until it has been read again as one stream from the start and failed there too.

Today `Inflata` treats a segment as a piece when libdeflate inflates its input, plus the closing `kChiusura`, using every byte and, if it is not the last segment, filling exactly `kPezzo`. When a segment does not qualify, the reader probably continues from the end of the last piece with zlib. `inflateInit2(&z, -15)` starts that continuation fresh, with `flusso` set. The `LettoreMembro` constructor decides `veloce` only from the stat fields, the deflate method, no encryption and `st.size >= kMinimo`, so callers cannot ask for a plain single stream.

The first fault is a false success. A final stored block whose declared length runs five bytes past the cut takes the appended closing as its own data and ends there. libdeflate then reports success with every input byte used, and the output ends with the closing's bytes. Nothing in the present test rules this out, so a segment that was cut mid-block is accepted and wrong bytes reach the caller. I could parse block headers to find out where the cut falls, but that means reimplementing part of deflate. It is simpler to inflate a second time with a different closing, `kChiusuraFissa` (an empty final block with fixed codes). A real piece must inflate with this closing as well, use all of `s.grezzi` plus it, and give the same `n` bytes. In the false case the output tail changes with the closing, so it cannot match. I only pay for the second inflate when the output actually ends with `kChiusura` and the segment is not the last, so the common path stays as it is.

The second fault is in the continuation. Writers that flush without a full reset let later data refer back across the cut, and a fresh raw inflate has no history, so it fails. After init I set the dictionary to the last `min(nOut, 32768)` bytes of `corrente`'s output. I skip that when there is no `corrente` or it is empty, and a failed `inflateSetDictionary` clears `zPronto`.

Even with these fixes, piece reading is a heuristic. I therefore want a single-stream reader as the reference answer. The constructor takes `parallelo`, defaulting to true so existing callers are unchanged, and false forces `veloce` off. `PerPezzi()` exposes `veloce`, so a caller can tell that a failure is only final once a single stream also fails. The member comparison loop runs once in pieces and, only when that fails, once more as a stream. For each pass it reopens the source and clears `e.differenza`, so a stale difference from the first pass does not survive.

Edge cases: the tail check needs `n >= sizeof kChiusura`. The last segment is exempt because it legitimately ends the stream. The second inflate must also use its whole input, or a shorter valid stream could match by accident. The dictionary window must never exceed the bytes the piece actually produced. I also need to look at the rest of the comparison retry to make sure a stream success overrides the codice and log set by the failed piece pass.

Tests should build a raw deflate stream with a final stored block that straddles a segment cut by exactly the closing's length, and confirm `Inflata` rejects that segment and the member still reads correctly. Another test should use a stream flushed without reset whose later blocks refer back across a piece boundary, forcing the stream continuation, and check that the bytes and CRC match zip_fread. A third should open the same member with `parallelo` false and check that `PerPezzi()` and `InParallelo()` report false and the output is identical.